When a print-job stream's trailer counts more pages than the page records it actually holds, the decoder still treats the stream as good. A job that lost pages on the way, or was written without them, passes unnoticed. Decoding such a stream should fail with the bad-input exit code. The error should name which pages are missing, and the summary JSON should record those pages and mark the stream as not complete.

Today the reader keeps the trailer's TOTAL comment in `total_pages` and counts the page records in `page_count`, but it never compares the two. `complete` therefore depends only on the error count, on there being at least one job, and on the last trailer being complete. The fix is a per-job check after reading that reports an Error when the counts disagree, and that error makes `complete` false. Records carry no page number, so the missing pages can only be the last ones the total counts: from got+1 to total.

There are edge cases. If a driver makes the copies itself, it repeats the records once per copy, so the total times the header's copies comment counts as complete, which means that comment has to be captured. More records than the total is also an error, but it names no missing range. I skip fax jobs and jobs without a complete trailer. The JSON needs a `missing_pages` pair, and the decode command prints the missing pages too. The test should pin exit code 2, the "pages 2 to 3 are missing" message, `"missing_pages": [2, 3]`, and `"complete": false`.